Some lines in the player-file dump tests do not match what the project's formatter produces. The `popen` command line in the `Dump` helper and the `m_folder.Write` call in the cut-file test run past the column limit. Some entries in the `PlayerFiles()` table are wrapped differently from their neighbours. As a result, running the formatter rewrites this file and pulls unrelated noise into every later change. The file should match the formatter's output exactly, with no change to what any test does or checks, so that the formatting stays consistent across the project.

In the `Dump` helper, the shell command passed to `popen` is built in one long expression. Today the assignment breaks right after `FILE* pipe =` and leaves the whole argument on the next line, which fits the limit but is not the break the formatter picks. In the cut-file test, the `m_folder.Write` call that writes a truncated copy of each file also sits on one line, and that line overflows. The `PlayerFiles()` table mixes two styles. Entries whose expected-string list fits stay on one line. The Option.dat, Story01.dat and replay entries instead keep the path and kind together on the first line and push the braced list onto the next. That layout is not what the formatter chooses once an element no longer fits.

The cause is simply that these lines were wrapped by hand, or under different settings, and never run through the current configuration. Other files in the project show the same drift. Some long lines need breaking, such as the loops that climb two folders to find the game folder. Others were broken where they now fit on one line, such as the `offered` condition in the window-size code. So the fix is to run the formatter and accept its output, not to hand-tune the breaks. Hand-tuning would just drift again the next time someone formats the file.

The formatter's choices here are mechanical. For `popen` it breaks after the opening parenthesis and indents the argument, instead of breaking after the `=`. For the Write call it moves the byte-vector argument under the first argument. For the braced table entries, once an entry has to wrap, it puts each element on its own line: path, then kind, then the list of expected JSON fragments. Entries that fit on one line stay as they are.

I have to make sure nothing but whitespace and line breaks moves in this file. The command string must keep every quote in place, including the single quotes around `kDump`, the path and `errPath`. The `U8(u8"...")` literal carrying the ranking name must keep its characters exactly. The cut offsets and the `static_cast<std::ptrdiff_t>(cut)` are untouched, and so is the KeyConfig.dat special case. The order of the `PlayerFiles()` entries, and of the fragments inside each, stays the same, since the parameterised tests depend on them.

No new test is needed. The check is that the existing suite runs exactly as before, and that running the formatter over the file afterwards leaves it unchanged. The other reformatted files should get the same check. The replay-name test cases in particular are worth a second look, because edits to string literals there could change the bytes a test feeds in, not just the layout.